The test systems have no reservoir that ever has to spill, so the spill variables and the reported spills go unchecked. I want a small system whose reservoir is forced to spill and whose spills and volumes are unique. Exact expected values can then be asserted, with outputs, volumes and spills that sit on a limit reported as that limit.

The builders here cover thermal-only systems and the hydro cascade from cascade(delay) and long_cascade. None of them sets a reservoir's spill flag and feeds it more water than its plant can turn. Spill is a variable the QP can freely trade against discharge. A test therefore needs a case where the split is forced. Otherwise the answer is not unique and cannot be asserted. I add one thermal unit ("steam", 50 to 400 MW) and one dam with q0 1.0, q1 0.05 and q2 0.0, over six 4 h intervals. The reservoir starts at 50, is held between 40 and 60, and has spill set to true. Inflow is 20 in intervals 1 and 4 and 3 elsewhere. At 200 MW the plant turns less than 20, so the reservoir fills to 60 and spills. In the low-inflow intervals after each, it is drawn to 40. The loads from 300 to 420 MW keep the thermal unit loaded so that hydro output matters.

The declaration goes in the header with a comment on why the solution is unique. The interior point leaves values strictly inside their bounds, so the results now snap to a limit within epsext. The test should assert exact volumes of 60 and 40 and exact spills, including a spill of exactly 0 where none is expected.